The designer has no way to try out the interface being built. Today you can only lay out buttons, pictures and texts and edit their properties. To see how the panel behaves you have to generate code and run it somewhere else. I want a preview mode in the Code menu, called "Предпросмотр" and bound to F9. It should show the current panel as a working interface over the design area. While it is open, nothing should be able to change the project. F9 again or Esc should return to designing exactly where I left off. If the action functions are out of date, the preview should tell me.

Today TForm1 has only the design side. Win is the DesignPanel, and the Code menu N11 ends with MMUpdateActions, which is enabled only when m_commands.scanActionFunctions() reports something to update and the actions dialog is not visible. The destructor takes the central widget after clearing the repaint handler, because the controls refer to the tables and the surface. A preview panel (PreviewPanel, built from the surface's drawing and the project's button and picture colours, parented to Win) will be one of those controls. So I reset m_preview before anything else goes in the destructor.

I'm making the preview a toggle. MMPreview goes into N11 with F9, and MMPreviewClick either enters or leaves. I keep the panel in a unique_ptr and expose preview() for tests. The panel signals leaveRequested, which covers Esc, and that may fire from the panel's own key handler. So leavePreview must not destroy the panel synchronously. I release the pointer and call deleteLater. Leaving twice is harmless because leavePreview returns early when m_preview is empty.

Entering has to freeze the design state, not just cover it. A drag or resize in progress on Win would otherwise finish against a frozen UI. For that I need DesignPanel::cancelPointerWork, backed by DesignSurface::cancelPointerWork, which puts a resized object back to its size and place before the press and drops the ghost. An open property cell editor in InfoList also has to close, so closeOpenEditor becomes public. Then I disable everything that edits or replaces the project: MMSave, MMSaveAs, MMLoad, the recent-files menu, MMUpdateActions, and the menus N4 and MMCreateList with all their actions. I also disable the toolbar, InfoList, ClassList and ObjList.

I considered disabling them unconditionally and enabling them all on leave. That would wrongly enable items that were already greyed out, for example N16 in the File menu stays disabled. So each action and widget is recorded with its prior enabled state and restored exactly. The N11 aboutToShow handler also has to keep MMUpdateActions off while previewing, because otherwise it would re-enable it on every opening of the menu.

One case I refuse outright: the actions dialog open. Its lines are not in the button yet, so the preview would run stale actions. I show a message instead of entering. Stale action functions on their own don't block the preview. I only tell the user through say(), pointing to the update command. The preview also needs the drawing rebuilt in the same stacking order, which is why PanelDrawing gains a stackedLike constructor argument. kPanelFace moves into the header so the preview can paint the same background. On leave, focus goes back to Win.

Tests should pin down several things. The menu row for MMPreview should show caption "Предпросмотр" and shortcut F9, and the N11 captions should end with it. F9 from idle should produce preview(). Esc while previewing should clear preview() and leave the design panel focused. I'd also like checks that previously disabled items stay disabled after leaving, and that a resize in progress is rolled back on entering.